Releasing a captured CS16 block takes two hand-written frees, one for the sample buffer and one for the record, repeated in tests, benchmarks and scripting code. A single shared way to allocate and release these blocks is wanted, so callers cannot get the release wrong or leak.

Today every consumer of a CS16Block that comes off a CS16SampleQueue calls free_sample_buffer on b->samples and then free on b, except the scripting multi-capture path, which hands the samples to a CpxBlock and frees only b. The radio code keeps its own private free_cs16_block in an anonymous namespace, and it builds blocks by allocating samples separately and filling channels and capacity by hand. The release is only correct if each caller knows the buffer came from alloc_sample_buffer. I am moving allocation and release into the shared block module next to free_float_block. The new allocator defaults channels to 1 when given 0, checks the count for size overflow, and calls alloc_sample_buffer. I also need a CS16-to-CpxBlock conversion for the scripting multi-capture path, which copies fields and takes over the samples.

In this test file both drain loops, in StepsBlocksAndOrder and in Failures, switch to free_cs16_block. Nothing else about their checks on ordering, the empty queue or the closeStream count changes. The tests should still pass without leaks under a sanitizer. That shows the shared release matches how SoapyRadio allocates its blocks.